The board panel leaves people guessing. Clicking an input lamp that is wired to an output does nothing and gives no reason, so it looks broken. The "PULLED" marker is tacked onto the end of the slot title, where the pull button can sit over it and hide it. There is also no word anywhere on what a click on a lamp does. The panel should say in plain words what clicking a lamp does. A click on a wired lamp should say which output drives that line. A pulled board should carry a clearly visible marker.

Right now PaintBoard builds one title string: slot, I/O address, switch value, and a "   PULLED" suffix when failOut.everyOne is set. PullButtonRect puts the button at a fixed x of 330 to 420, and the window frame is 440 wide. A long title with the suffix runs right into the button, and DrawEdge paints over it, so the one word that matters most after a pull is the one most likely to be hidden. In Click, the lamp loop skips a wired input with a plain `continue`, grouped with the miss and lookup-failure cases. Nothing tells the user why the lamp did not change.

I'll take PULLED out of the title and draw it as its own piece of text in red. I place it by measuring the word with GetTextExtentPoint32A and putting its right edge a little left of PullButtonRect(index).left, so it always sits just before the button and nothing covers it. I restore the old text colour afterwards so the button label and the later text keep their colours. I'll also make the panel wider and define the button's position from that width rather than from bare numbers. Then the button follows any later width change, and the tests, which click through PullButtonRect, keep hitting it.

For the click feedback I want a single line of hint text at the bottom of the panel. It persists between paints, so I keep it in a file-level string beside g_bench. It starts with a general instruction that an input lamp with a white rim can be clicked to toggle its line. Paint draws it near the bottom of the client area, and OpenBoardPanel adds that strip's height to the frame so it does not overlap the last visible board. In Click I split the wired case from the plain miss. After the lamp hit and the board lookup succeed, I build a short name such as "in0.0 bit 0" from the slot, the port (line / 8) and the bit (line % 8). If the port is wired, the hint names the source as out<sourceSlot>.<sourcePort>, says the lamp mirrors that output and that a click cannot set it, and the input stays untouched. Otherwise the toggle goes ahead as before, XOR-ing the bit into in.value, and the hint reports the toggle. A status bar or a message box would also work, but a message box interrupts, and a line inside the panel keeps the explanation next to the lamp.

On edge cases: the name buffer is small, and a very large slot number could truncate the name, but snprintf keeps it bounded, and ordinary slots fit easily. The hint does not repaint itself. The window presumably repaints on its live refresh, but I should check that LiveWindow invalidates after Click, or the new text only shows up later. Only one lamp can contain the point, so the loop sets the hint at most once per click.

The test helper should be able to read the current hint text. I'll expose a small accessor for it so the test can compare exact strings instead of scraping pixels.

The existing test where a click on a wired lamp leaves the value at 0 should also check the exact text: "in0.0 bit 0 is wired to out0.0: it shows that output and a click cannot set it." A screenshot taken after pulling the board would show that PULLED is readable next to the "Put back" button. The pull test keeps clicking PullButtonRect(0), so it checks that the moved button still responds.